The picture-views bench measures how long the main window goes without answering for many commands: the view switches, the sorts, Ctrl+A, Invert Selection, selection by condition, and new rows arriving. It does not cover deleting pictures. Images > Delete of a large selection is one of the heaviest things a user does on a big task, and we want figures for it. The bench should measure deleting 1,000 pictures spread across the task, once in the list and once in the thumbnails, with the shell's question answered yes. For each it should report the longest answer and the total time until the records are gone.

Today the bench builds a task of N records, shows it, and times each command with Measure. Measure runs the action while a second thread sends WM_NULL to the frame every 2 ms and keeps the longest reply. Nothing in it deletes anything. A delete is different from the other commands in two ways. The records need real files behind them, or the shell has nothing to remove. And the shell asks a question that blocks until someone answers it. So to measure delete I need files, a selection and something that clicks Yes.

For the question I am adding a small helper thread. It walks the top-level windows with EnumWindows every 10 ms. It looks for a visible dialog of class "#32770" that belongs to this process and has an IDYES child, posts BM_CLICK to that button, and stops. Posting the click rather than sending it keeps the helper from blocking on a dialog that is busy. Its destructor sets a stop flag and joins the thread, so the helper cannot outlive one delete even if no question ever shows. I considered a test-only shell that just accepts. But the bench should run the real shell path, and the shell's own delay is part of what users feel.

Bench::Delete posts ID_IMAGES_DELETE inside Measure. It then pumps the loop in 2 ms steps until DownloadedImages.GetCount() changes from its value before the command. That count is the signal that the records were cut. The wait gives up after 120 seconds so a stuck shell cannot hang the run. Delete returns the longest answer and also reports `took`, the time from the command to the cut, question included. The longest answer shows whether the window stays responsive. The total time shows how long the user waits.

To pick the files, a helper writes a 5-byte file for every step-th record, starting at `first`, until it has `count` of them, and creates SaveFolder first. Any file it cannot create is skipped. It selects the same indices in both views so whichever view is active deletes them. The step is the record count divided by 1000, at least 1, so the thousand picks spread over the whole list rather than one block. For the thumbnails round I start at index 1 and recompute the step from the shrunken count, because the first delete has already removed rows. With fewer than 1,000 records the loop stops at the end of the list, so fewer than a thousand are chosen.

A delete writes the task's picture list back to disk, as the program does, so the task must already have a file. That means calling task.Save() right after the records are added. After the thumbnails round the bench switches back to List, so the view state matches what the rest of RunCount expects at teardown. The new figures get one printed line, added to the header comment's list of commands. I also need <algorithm> for std::max and <cstring> for strcmp.

This runs alongside the list view's RemoveIndices changing from one row delete per index to a single count change with selection and focus re-applied. These figures are what should show that change working. The bench itself judges nothing. The pass/fail checks belong in the scale test, which should confirm that a thousand-picture delete leaves views, task and file in agreement, and that the window keeps answering while the shell works.